The update manager downloads the installer from the update server and saves it as update.exe, ready to be started, without checking where it came from. Whatever the server returns is accepted as the next installer. An installer should count only when the maker has signed it with a minisign key that the player knows. Otherwise the update should be refused with a message giving the reason, and any earlier update.exe should stay as it was. The maker's public keys must be configurable with the other server settings, and with none configured, no installer is accepted.

Today Button3Click resets total_, ended_ and complete_, and connects IdHTTP1 to the counter host. It gets the update address straight into the save file, disconnects, commits and sets complete_. Nothing between the transfer and the commit looks at the bytes, so any body the server sends becomes update.exe. The need is to make the commit depend on a signature check against the maker's keys.

I want the signature before the installer. It is small, so I fetch it into memory with a byte cap and a deadline, using a fetch helper on WebTransfer that returns nothing on failure and sets why to the reason, which I log. That lets me build the minisign Verifier from the parsed Servers::current().updateKey and the signature up front. Some verdicts no installer could change, such as no key configured or a key that is not ours. Those I refuse before fetching a byte of the installer. A missing signature I hold until after the transfer, so that a failed download still reports its own error first. Rather than save the file and then read it back to hash it, I wrap the save file in a write-through device that hands the verifier every byte the file accepted. A prehashed signature is then checked as the installer arrives. After disconnecting I call finish() and refuse anything but Valid, before commit. Because refusal throws before commit, the QSaveFile is dropped and the earlier update.exe is untouched. Verifying after commit would already have replaced it. I also add a logging category that records the reason for a refusal and the time the check took.

Some edge cases need care. The address is built once and reused for both the installer and its ".minisig". The write-through device must pass only bytes the target actually took, and must carry the target's error string on a failed write. The refusal message is a fixed sentence followed by the verifier's reason. Elsewhere, Servers needs an updateKey entry that is read from the ini as "UpdateKey" and defaults to empty, so that every installer is refused. The fetch helper needs to throw Cancelled when the app quits, as the other transfers do.

Tests should cover unsigned, tampered, wrong-key and no-key cases. Each should produce exactly the one message with its reason, leave downloadComplete false and Button2 hidden, and keep the old update.exe with no stray save files beside it. Closing should still say "Update not completed yet" and start nothing. A separate check, skipped when minisign is not installed, should confirm that the demo portal's signature verifies with the real minisign tool.